Enemies that point along their flight currently pay for an atan2 every frame their velocity changes, even when nothing ever draws them. In long runs most of the crowd flies off-screen, so this is wasted work. The angle should be computed only when something actually needs it, with results bit-identical to today's.

Today Wasabi::Update and Radish::Update assign angle = AngleOfFlight(velocity) every frame. AngleOfFlight caches on the velocity's bits, but any new velocity still triggers atan2 at once. That includes a radish under gravity, whose velocity changes every frame while it falls, even far off the screen. The cache avoids repeated work but not work nobody reads. So I make the angle private, behind Angle() and SetAngle(). AimAlongFlight only records the velocity bits and marks the cached angle stale when they differ. Angle() then computes atan2 lazily into mutable fields. SetAngle clears the along-flight flag, so a plain angle set afterwards wins. Keeping the bit comparison preserves the 0 versus -0 distinction. Dropping flightKnown_ means an all-zero first velocity can match the initial bits, but flightAngleKnown_ still starts false, so Angle() computes it anyway.

Every direct use of angle has to move to the accessors: Wasabi's constructor and Turn, Radish, Cabbage's rotation, LoadProperty's InitAngle, the trail in OnHit, CollideAndSpin, drawing, and the tests. CollideAndSpin reading Angle() right after AimAlongFlight keeps Radish's knocked angle at flight plus BreakedRotateAngle, with no build-up. A test should fly a radish off the screen without asking its angle, then ask later and check it matches atan2 of its last velocity less 90. The hash test must still catch angle changes through SetAngle.